Several dialogs copy the same block of code to handle a click on the title-bar "?" button: they leave What's-This mode and show their own help instead. Every copy has to stay in step by hand. Put that behaviour in one place so the dialogs stay consistent and are easier to maintain.

Right now each dialog's event() checks for QEvent::EnterWhatsThisMode, calls QWhatsThis::leaveWhatsThisMode(), runs its own help, and returns true. Every other event goes to QDialog::event. Each of these files includes QWhatsThis only for that one block. The only thing that differs between dialogs is the help action: a fixed context number, a member HelpContext, ShowHelp(), or a call that depends on StandAlone. So I'll add one helper to the platform dialogs header. It takes the event and a std::function for the help, returns false for any other event type, and otherwise leaves the mode, calls help and returns true. Each event() then becomes "helper || QDialog::event(event)". The short-circuit keeps the old routing exactly. The StandAlone dialogs keep their condition inside the lambda, so the mode is still left even when no help is shown.

The header only needs a forward declaration of QEvent. It probably also needs functional, which still needs a check. Dialogs that didn't include the dialogs header yet have to include it. The QWhatsThis includes move into the implementation file. A test should check that the helper returns false and never calls help for unrelated events, and that for EnterWhatsThisMode it calls help exactly once and returns true.